In headless mode the game manager only keeps the screen's cells when replaying, so a headless game that draws has no graphics to draw into. Starting the game a second time in the same process also fails. Headless games should be able to draw, and start-up should work again after shut-down.

Today, under config.headless, startUp calls graphics.startUpWithoutWindow() only when replaying. An ordinary headless run therefore leaves GraphicsManager unstarted, and any drawing the game does goes to a manager that is not there. The windowless start-up already keeps the cells without a window, so I can call it in every headless run and drop the replaying condition. Inputs then still see a null window. InputManager::getInput should probably treat that as the normal headless case and log the "unexpectedly returned null window" error only when not headless.

shutDown stops the World, Resource and Input managers but not PathManager, although PathManager is probably started alongside them. That would explain why a second startUp in the same process fails. I'll stop PathManager next to the World Manager and log "Path Manager stopped". The headless start-up test should run startUp a second time after shutDown, expect 0, and then shut down again. The golden log file probably needs the new line too.